The MAT-file writer can only produce a single two-dimensional matrix of doubles. Every value is widened to double before writing, even when the source data is single-precision or integer, so output files get larger and the original type is lost. Arrays with more than two dimensions cannot be written either. I want to keep each array's own type: single, int32 and int64, as well as double. I want as many dimensions as the data has, and more than one element per file where needed. Size limits must stay exact for each element so that nothing overflows the 32-bit element size.

Today the format header describes one matrix element: array flags, two dimensions, a name and a real part of doubles. The byte accounting follows from that. MatrixElementBytes is kMatrixFixedBytes plus NameBytes plus 8 bytes per value, and MaxMatrixValues is derived from it. kMatrixFixedBytes counts the flags tag and flags, the dimensions tag and dimensions, the name tag and the real-part tag. Its dimensions part is sized for exactly two int32 dimensions, which fill 8 bytes. The only class constant is kMxDoubleClass, and the only value data type is kMiDouble, so the writer has to encode everything as doubles.

To write other classes I need their data-type and class codes: miSINGLE 7 and miINT64 12 as data types, and mxSINGLE 7, mxINT32 12 and mxINT64 14 as classes. kMiInt32 already exists and can serve int32 data. A dimension is an int32, so I also want a bound on each dimension, 0x7FFFFFFF, that callers can check before writing a shape.

The size arithmetic is the main change. Once an element's value bytes are no longer a multiple of 8, and its dimension count is no longer 2, the fixed 8 bytes of dimensions and the 8-per-value rule no longer hold. I will pull out a Padded helper and have NameBytes use it. Then I add ElementBytes(name_length, dims, value_bytes). It takes kMatrixFixedBytes, subtracts the 8 bytes it already reserves for dimensions, adds back Padded(4 * dims), and adds the name bytes and the padded value bytes. I redefine MatrixElementBytes as ElementBytes(name, 2, 8 * values) instead of keeping a second formula. For two dimensions the result is the same as the old one, so existing callers and MaxMatrixValues keep their numbers. MaxValueBytes gives the room left under kMaxElementBytes, rounded down to a multiple of 8, so that padding can never push an element over the limit.

Some edge cases need care. An odd number of dimensions leaves 4 bytes of padding. Single values of odd count leave a padded tail, which is why Padded wraps value_bytes. A name of up to kShortNameMax bytes still takes no extra bytes. The header comment should say "each element" and describe dimensions and values of the class's own type.

Elsewhere, the writer now takes a MatClass and writes values in that class's size, and an unsupported conversion is a logic error. Tests should pin down several things. MatrixElementBytes must be unchanged for existing names. ElementBytes must be correct for 1, 2 and 3 dimensions with odd value sizes. MaxValueBytes must be a multiple of 8 and its result must fit within kMaxElementBytes. Single and int64 output must be bit-exact little-endian on the file.